The preview window and the explorer window each have their own copy of the upper-cased-extension logic. The explorer also keeps its own private list of picture extensions. Two copies can drift apart. There should be one shared extension helper, with its tests living beside it rather than in the preview tests.

Right now preview::UpperExtension, declared in the preview header, and a static upperExtension in the explorer window do the same thing. Each takes the text from the last dot on, returns empty when there is no dot or the dot comes before the last slash, and upper-cases only a-z. They differ only in how they shift the case: one uses `- 'a' + 'A'`, the other `- 32`. The explorer also calls the helper twice on one path, and checks for pictures by searching a slash-joined PictureExtensions string for `ext + '/'`.

I'll move this into core/text/extension.h as core::upperExtension. I'll also add a picture-extension test there, so the explorer no longer does string searching inline. Putting it in core instead of exporting the preview function keeps the explorer from depending on preview.

Then I drop the declaration from the preview header, switch ShowPreview over, and compute ext once in List1SelectItem. The upperExtension test rows move unchanged into the utility test. They cover mixed case, the last dot in archive.tar.gz, no dot, a dot only in the folder name, a trailing dot, and the rule that non-a-z letters like ä stay as they are. Those rows must still pass against core::upperExtension. A check that isPictureExtension rejects an empty extension would probably be worth adding too.